This benchmark builds its one-colour JPEG inline, with QImage, QBuffer and the save call written out by hand. A new window-stall benchmark needs the same kind of flat, small but real JPEG. The JPEG making belongs in the shared bench support so benchmarks stop copying it.

Today main() makes a 160×120 RGB32 QImage, fills it with QColor(90, 120, 60), and saves it as JPG at quality 90 through a QBuffer into a QByteArray. That byte array is then written into each generated DCIM file. The new stall benchmark wants a 600×400 photo with a different colour and quality, so copying those six lines again is the wrong path. The bench support header, which already has helpers such as startLibraries, is the natural home for one inline helper that takes size, colour and quality and returns the bytes. That header then needs its own QBuffer, QColor and QImage includes.

Here the call becomes a single const QByteArray initialised from the helper with the same size, colour and quality, so the written files should keep the same bytes. The QBuffer and QImage includes here become unneeded, but QColor is still used at the call, and it probably arrives through the support header. A quick check should confirm the generated JPEGs are unchanged and that the benchmark still builds and runs.